A few source lines in the music generation provider, and some in the tests, run past the project's line-length limit. Mostly these are long debug log strings and long assertions. They should be rewrapped to fit without changing any behaviour or any logged text.

In `_waitForCompletion`, the debug message for a dropped status answer builds one long `QStringLiteral` and chains `.arg(jobId)` on the next line. In `followUser`, the message about a changed signed-in user is a single line that is clearly too long. I want to split each literal into adjacent string pieces that the compiler joins. The text stays byte for byte the same, including the emoji prefixes and the space before the split. I could shorten the wording instead, but log lines are probably matched by tests through `containsPart`, so rewording could break them. Rewrapping is the safer choice.

The same sweep probably covers the UI test file. There, a long `EXPECT_EQ` on `downloadFolderText` and a `waitUntil` lambda checking the "Email not verified" log line get their arguments broken across lines. No test needs changing, because behaviour does not change. The existing suites should simply still pass, and any test that matches these debug strings should still find them.